Entry form captions are inserted into the page as raw HTML, which is intended, but a caption that opens a tag and never closes it, such as an italic or custom element, lets that formatting spill into the following textarea and every later field. Captions should keep their markup, but any tags left open should be closed where the caption ends, innermost first, so each caption's formatting stays inside it.

BuildEntryPage currently escapes the first name, last name and textarea values, doubles a leading line break in textarea content, and places each category caption verbatim inside its font element. The existing test only uses balanced captions, "<i>Hobbies</i>" and "Goals", so it never catches that an unbalanced one such as "<i>Hob<x-b>bies" leaves both elements open across the rest of the body. Escaping captions is not an option, because the test's own name says captions are deliberately not escaped and carry markup. Stripping their tags would throw that formatting away. Instead I plan to scan the caption for start and end tags, keep a stack of what is still open, and append the matching closing tags in reverse order, so the result reads "</x-b></i>".

Edge cases need care. Tag names can contain a hyphen, so "x-b" has to be read as one name and not cut at the dash. A caption that is already balanced must come out unchanged. Void elements like br, self-closing tags, attributes on a tag, and a stray end tag with no matching opener probably should not produce extra closers; that logic needs a careful look. The test should pin the closing order and the hyphenated name, and keep checking that values are still escaped and that "\r\nChess" still gets its extra leading "\n".